Reading a file's EXIF gives no way to tell which device took a photo or how far off its clock was. The reader should also keep the GPS fix time (UTC), the body's serial number and, when the caller asks for it, the EXIF thumbnail. Without these, photos from several cameras in one folder cannot be grouped or have their clocks corrected. None of these facts may leak from one file into the next.

Right now FreeSections and LoadOpened each clear the dates the reader keeps (m_taken, m_xmpDate, m_iptcDate) by hand, so every new load starts from a blank record. The new facts, meaning GPS time, serial and thumbnail, are members of the reader in the same way. If those two paths do not clear them, a file with no GPS directory or serial would report the previous file's values. Worse, CopyThumbnail only fills m_thumbnail while it is still empty, so a stale thumbnail would block the next file's thumbnail entirely.

I am putting the three resets in one private helper, ResetDeviceFacts, and calling it from both places. Three more inline clears in each spot would drift apart the next time a field is added. The m_bReadThumbnail flag is set by the caller, so the helper leaves it alone. The record check will also verify that m_gpsTime has offset 0 when it is found, and that the serial and thumbnail stay within their size limits. A test should load a file that has GPS data, a serial and a thumbnail, then load one without them on the same reader, and confirm all three come back empty.